Applying on the Port Trunk page damages settings it never displays. Every LACP member port is sent as active, which undoes passive modes set on the LACP State Activity page. Ports the page hides lose their trunk membership. Every selected switch receives the target switch's activity record. When the trunk read fails, Apply stays enabled and sends empty groups that clear the trunks. Apply should send the groups as the operator left them. Each switch should keep its own activity settings and hidden members. Apply should be off until the groups are read, and a switch whose groups were not read should get nothing.

Today `Fill` builds one strip per trunk group and ticks the shown ports that belong to it. It keeps the target's activity work count in `m_ActivityWork`. `MaskOf` builds a group's mask only from ticked rows, so any member port without a row is dropped. `EventOnApplyClick` ORs every LACP group's mask into `active`. It builds one block with `BuildTrunk2Block` and sends it through `SendToSelected`. So every selected switch gets the target's work count and an activity mask that marks all LACP ports active. Apply is enabled whenever `TargetDevice()` exists and the groups fit, even when `valid` is false and the strips were filled with empty static groups.

The activity page already reads per-device activity through `ReadTrunk2`, `ReadActivity` and `KeptActivity`. This page should use the same helpers instead of copying that logic. The groups the operator edits are shared, so I still build them once, calling `BuildTrunk2Block` with zero activity. The last entry, the activity record, has to come from each switch's own read. `SendTrunk2ToEach` gives a callback the device's read and its group count. I copy the edited block, then set the last entry's members to `KeptActivity(activity, lacpPorts)` and its work ports to `activity.work`. That keeps a port's active or passive mode while it stays in LACP. It drops the bit when the port leaves LACP and marks a newly joined port active. Per the helper's intent, a device without a valid read gets nothing. One block for all devices cannot work, because the activity records differ between switches.

For hidden ports, `Fill` builds a `shown` mask from every row whose `PortOfRow` is non-negative. It stores `record->members & ~shown` per group in `m_HiddenMembers`, reset to zero for each fill. `MaskOf` finds the strip's index from its address in `m_Strips` and starts from that hidden set. Then Apply, `UpdateApply`'s `GroupsFit` check and the member limit all see the real membership. The member-limit check in `_Click` currently counts ticked items. It should count `PortPages::MemberCount(MaskOf(strip))` instead, or a group with hidden members could go over `m_MemberLimit`. Because the hidden members feed into `lacpPorts`, a hidden port that stays in an LACP group also keeps its activity.

For gating, `Fill` calls `SetReadComplete(valid)`. The comment there should say that the empty groups shown without a read are never sent. `UpdateApply` and the top of `EventOnApplyClick` both check `WriteAllowed()`, which probably combines the target with read completeness. `m_Apply` moves from the plain inputs into `AddWriteInputs`, as on the other port pages. The constructor's initializer now fits on one line. The old `m_ActivityWork` member goes away, `m_HiddenMembers` is added, and the header needs checking for both.

Edge cases: when `valid` is false, `m_HiddenMembers` stays all zeros and Apply stays disabled. The index in `MaskOf` is bounds-checked against `m_HiddenMembers.size()` in case the strips and the stored vector ever differ. `ReadActivity` takes the device's own group count. A switch with a different number of groups still reads its activity entry at the right position. Its block size still comes from the edited groups, which is worth another look.

A test should check that a passive LACP port stays passive after Apply, and that a port newly added to an LACP group goes out active. A port that leaves LACP should lose its activity bit. A hidden member should stay in its group's mask and count toward the member limit. Two switches with different activity records should each get their own members and work count. Apply should be disabled after a failed read, and a selected switch with no valid read should receive no write.